When a synced record arrives from the cloud, a bundle can end up moved into a folder it is not allowed to live in, such as a folder shared with me. Local moves refuse this, but remote records bypass the check. Incoming parent changes should obey the same rule: an invalid destination is ignored and the bundle stays in its current folder, while valid moves still apply.

Today ItemGroup has no override of updateFromCloudRecord, so a bundle's incoming record goes straight through LibraryObject::updateFromCloudRecord and its "parent" reference is applied as is. canMoveToFolder already encodes which destinations are legal, but it only guards local moves. I'll override updateFromCloudRecord on ItemGroup. It copies the record, resolves the parent reference through libraryObjectForCloudRecordID into a Folder, and asks canMoveToFolder. If the move is refused, it logs the refusal, rewrites "parent" to point at the current parentFolder(), or drops the key if there is none, and then hands the adjusted copy to the base class. That way every other field in the record is still applied. Rejecting the whole record would be too coarse.

Edge cases: if there is no context, no parent key, or a reference that doesn't resolve to a Folder, the record passes through unchanged. The test should take a bundle under root, send a record whose parent is a shared-with-me folder and check that the parent stays root, then send a plain folder and check that the move goes through.